The mosaic effect tests run the env test setup against the shared asset tree, so the object layer's conversion cache is written there. The setup should instead run in its own tree holding only the files it needs. That keeps the shared tree clean and runs isolated.

Today mosaicHost takes the screen from effectTestHost. When cell frame 0 isn't ready yet, it seeds the generator with vt::srand(1234) and calls envtest_setup. That setup loads the object files, and the object layer writes its conversion cache next to whatever tree is active. Right now that is the shared one. So one test leaves converted output behind that other tests, or later runs, could pick up. The fix is to switch to a private tree first. I'll call effectPrivateTree from assettree.h with the exact inputs the env test reads: envtest.vars and the four lwobj files (blob3_mesh_hi.lobj, elude.obj, fx02_glow.lobj, weird2.lobj).

If the helper returns an empty result, I return nullptr, the same as a missing host. Running the setup against the wrong tree would be worse. The file list has to match what envtest_setup actually reads, so I still need to check that against the setup code. A test should confirm the effect still renders the same, and that no cache files show up in the shared tree afterwards.